The music analysis code (the analyzer, its entry points, progress reporting, detected tempo sections, and the analysis error constants) lives in the same `audio` namespace as the low-level audio plumbing such as file readers and sources. That blurs the boundary between decoding audio and analysing music, and it makes it hard to see which layer a caller depends on. The analysis code should sit in its own `analysis` namespace, with audio I/O staying under `audio`. Every caller (view model, tests, evaluation tools) must keep building and behaving exactly as before.

Today the view model's tempo paths call `audio::ORVAudioMusicAnalyzer::analyzeFile` and `analyzeRange`. They take `audio::ORVAnalyzerEntryPoints::FileOutcome` and `RangeOutcome` in their callbacks, and they report failures through `audio::kSelectionTooShortMessage`, `audio::kAnalysisErrorDomain`, `audio::kMergeRefusedCode` and `audio::kMergeRefusedMessage`. All of these are analysis concepts that happen to be filed under the audio namespace. The feature-envelope code itself opens `namespace corvel::audio` while also using `AudioFileReader` and `AudioSource` unqualified, because they share that namespace.

Moving the analyzer's translation units to `corvel::analysis` is the core of the work. Once the code lives there, the I/O types have to be qualified as `audio::AudioFileReader` and `audio::AudioSource`, so the dependency points one way, from analysis to audio. I prefer a plain rename over adding `using` declarations or namespace aliases in the old place. An alias would keep the old spelling alive and hide the very boundary I want to make visible. This is a mechanical change, so behaviour in the callbacks (the `isCurrent()` guard, setting progress to 1.0, the `std::get_if<Error>` check, the span threshold against `kShortestReanalysisSeconds`) stays exactly as it is.

Every reference then has to follow. In this file that means `reanalyzeTempo`, `reanalyzeSelection` and `applyReanalyzedSelection`. Elsewhere it covers `startAnalysisProgress` with its `ORVAnalysisProgress::Listener`, `loadAudio`'s `ORVAnalyzerEntryPoints::analyzeFile`, and `runAndReport<BeatloomWaveformData>`. The written-music guard test and the level-evidence tool use `analyzedFile`, `decodeFeatureEnvelopes` and `ORVDetectedTempoSection`, so they need updating too. The test-only `audio::testkit::writeWav` stays in `audio`, since it is about writing audio rather than analysing it. Headers declaring these types, and any other file that includes them, probably need the same treatment, and I still need to look through them. Unqualified `Error` and the `Beatloom*` types are untouched here.

For testing, the existing suite is the check. It should compile against the new names with no leftover `audio::` references to moved symbols, and the written-music guard test should keep producing the same readings it did before. That test is the best guard that the move does not change analysis results.